Product ids such as 0xFFFF, 0x4D10 and 0x3020 are written as private constants in several source files, sometimes under different names for the same value. I want every named product id kept in one shared list, with the named-product-ids table listing all of them.

Today NamedProductIdsTable lists kProductTypeFirstVersion, kProductFourPartVersion and kProductUpdateOkDelay. All three are 0x3020 and describe one camera. Meanwhile the recognition and DFU code keep their own copies of the erased, unconfigured, fallback, camera and address-batch ids. I am moving those ids into the shared product id header. The two version entries become kFourPartVersionProduct, and the OK delay becomes part of kCameraProduct's description. The old names go away, so this table has to follow or it stops building. Keeping it as the one place that lists every named product id means the new ids need entries too.

Some names share a value: kFourPartVersionProduct and kCameraProduct are both 0x3020, and kFallbackProductId and kDefaultTargetProduct are both 0x4D10. I keep them as separate names because they mean different things, and the table lists each one. I still need to check that ProductTableView does not reject or fold repeated values. I leave kAddressBatchDfuIdentity and kTwoChipDfuBootForm out, since they are probably DFU or boot forms rather than product ids. A test should check that every listed name shows its expected value.